Another program can change the Jorvane file while the window is open. When it deletes a car, the window does not notice. The car list keeps showing the car, and the deletion, sale and odometer boxes can still be opened for a car that is no longer there. Instead, such a box should tell the user "This vehicle is no longer in your Jorvane file: another program may have deleted it." The window should then show the file as it stands. Moving to another page should also pick up cars that another program changed.

At the moment, `OnBeforeNavigate` refreshes the car list only when a workspace page other than the target is the enter-car or odometer page. In that case it calls `SelectCarByID` and `RefreshNavCarList`. Every other navigation keeps the list as it was last read, even if the file changed underneath. `OpenSoldCarDlg` calls `DoModal` inside its condition and only tells 1 apart from everything else. `OpenDeleteCarDlg` only knows delete, keep and sold. Neither can react to a car that disappeared. The boxes are moving onto a shared `CCarDialog` base, which checks that the car exists and otherwise shows the message and returns `kCarGone`. The view then has to turn that answer into `ShowCarSoldOrDeleted(vehicleId, true)`, so the page drops the car.

For `OpenSoldCarDlg`, I capture the result once and handle `kCarGone` before the existing "not 1, return" check. That check then stops it falling through to the sold path, provided `kCarGone` differs from 1.

In `OnBeforeNavigate`, reloading the car list on every navigation would be wasteful. So I track whether a car page was left, because that path already refreshes. Otherwise I call `ShowCarsAsStored` on the car-list page, which rebuilds unless the file's content version is known and equals the one recorded at the last read. The odometer box on the home page also needs to refresh the car list on `kCarGone`.

Tests should pin the following down:
- each of the three boxes, given a deleted id, an unknown id, an empty id or a malformed id, returns `kCarGone`;
- it shows exactly that message, and only that one dialog opens;
- a car still in the file opens its box normally.

The existing deletion-question test has to use a real car now.